The export command of kavotbl can only write to a named file. Passing "-" as the output should send the exported tables to standard output, as the other commands that write files do. Then export can be piped into other tools without a temporary file.

RunExport now passes output.c_str() straight to kavo::ExportTables, the path overload. With "-" that makes a file literally called "-". The export module also has an overload that writes to a std::ostream, and the path version uses it itself when writing in place. So for "-" I call that overload with std::cout and leave the path case as it is. The other commands are gaining a standard-output mode through their own output helper. Export keeps its file handling inside the module, so an explicit branch here is simpler than routing it through that helper.

Success has to cover the flush as well. Otherwise a closed pipe or a full disk would report success, so the result also includes std::cout.flush(). On that path the module's strError is probably empty or about a file, so the failure message for "-" becomes "cannot write to standard output". This needs iostream. Warnings still go to stderr, so stdout carries only the data. A test should check that "-" produces the exported bytes on stdout with no file named "-" created, and that a failed write to stdout gives a failing exit status.